Listing a thread's history builds every checkpoint's list-valued channels out in full. Each copy is separate even where the rows share most of their segments, so memory grows with the number of checkpoints times the list length. Saving also wastes work. Only the segments of the first row read, or of the store's last save for the thread, are reused. A save that continues from an older checkpoint, or from one read after that entry was replaced or evicted, cannot build on that checkpoint's segments. Wanted: checkpoints read from a store remember their stored segments. A save of such a checkpoint extends those segments. Callers can ask for lists to stay unjoined and shared, then join them when needed.

Today `SegmentCache` maps a thread to a `Held` pair: a checkpoint id and a shared `ChannelSegments`. `read_checkpoints` takes an out-pointer and fills it only for the first row. `write_checkpoint` always asks the cache for the thread and passes that entry's segments and checkpoint id to `encode_checkpoint`. The segments a save extends therefore belong to whatever the cache last held for the thread, not to the checkpoint being saved. A checkpoint read with a whole history has no handle to its own rows' segments.

I'll bundle the checkpoint id and segments into one `StoredLists` value held by `shared_ptr`. Reading each row should attach it to the checkpoint as `stored_lists`, and the cache stores the same type. `encode_checkpoint` then needs only the lists pointer, since the id travels inside it. `lists_to_extend` prefers the checkpoint's own lists and falls back to `cache.find` for checkpoints built in memory. I considered keying the cache by checkpoint id instead. That would keep one entry per checkpoint rather than one per thread, which is unbounded in practice. Carrying the lists on the checkpoint costs nothing extra, because the segments are shared in memory. Reading with `lists_apart` leaves the list channels null in `channel_values`, so rows that name the same segment share one value in memory. `join_lists` fills those channels in place and clears the flag. `joined_channel_values` returns a joined copy without touching the checkpoint. Both must leave the values as they are when there are no stored lists or the values are not an object.

A checkpoint with its lists apart must not be saved as-is, or the null channels would be written. `check_checkpoint_to_save` should reject it. Tests should pin several things. Two checkpoints read apart share their segment items. The joined values equal the originals. Saving an unjoined checkpoint throws. `join_lists` restores the values and clears the flag. A read carries the right `checkpoint_id`. Callers of the old `read_checkpoint_row` out-parameter and of the three-argument `encode_checkpoint` need updating.